When a picture much larger than the render target is drawn at its own size, the engine uploads the whole picture to the renderer. For a 4096×4096 picture that is a second full copy of every texel, even though only a screen-sized piece of it can ever be seen. This wastes a lot of memory for games that scroll over huge backgrounds. Such draws should cost only the part the target actually shows. The pixels on screen must stay exactly what a whole upload would give, including at fractional positions, partly off-screen, and with a tint colour.

Today every sprite draw goes through texture_for, which uploads the texture's whole SDL_Surface into an SDL texture per renderer and blend way and caches it in Texels::uploads. For a picture of 4096 by 4096 texels that is a second full copy, probably tens of megabytes, when an unscaled draw onto a small target can only show a target-sized window of it. I want to upload only that window for pictures at or above kPartUploadTexels, which is 4096*4096 texels. Smaller pictures keep the existing whole upload.

For the part I keep a separate cache, part_uploads, on Texels. Each Upload now carries the SDL_Rect it holds. texture_part_for finds the entry for the renderer and way. If the part's size changes, it drops the SDL texture and creates a streaming ARGB8888 texture of the part's size. It re-uploads with SDL_UpdateTexture from the surface at the part's offset, using the surface pitch, whenever the texels' version or the rect differ. The part list also has to be freed in ~Texels and cleared in forget_renderer alongside the other two lists, or textures would outlive their renderer. I could have tiled the whole picture or uploaded on demand per frame without caching. A single rect-keyed cache is simpler, and when the picture scrolls the texture size stays the same, so only the update repeats. The draw site still needs a look: it must work out the visible rect from the sprite's source rect and destination, clipped to the target, and adjust the destination for the part's offset. Fractional positions must round the same way a whole upload's sampling would.

The edge cases are fractional offsets such as -1000.5 and -2000.25, a draw mostly off the left edge with only a few columns showing, a negative y, a half-transparent tint, and a picture drawn exactly at the origin. I also need to check the threshold itself: 4096 by 4096 takes the part path and 4096 by 4095 does not.

The test draws two patterned pictures, one at the threshold and one a row short, at each of those placements on a 64×48 offscreen target. It compares every pixel between them, so the part path matches the whole-upload path exactly. It also reads VmRSS from /proc/self/status around the large draw and expects growth under 16 MiB, which catches a whole upload sneaking back in.